The tag-count timing check prints a "processor time of the window meanwhile" figure that isn't worth keeping. The check should report only how long the counts take to appear and how the event loop stalls meanwhile, without measuring CPU time.

Right now CountTags starts a std::clock() reading before it waits on page->IsCounting(). After the wait it converts the difference into milliseconds using CLOCKS_PER_SEC and reports it beside the elapsed time, the longest stall and the count of stalls over 100 ms. That figure adds little. std::clock measures the whole process's processor time, not the window's thread, so it doesn't isolate what the GUI thread had to do. The elapsed time and stall figures already capture what the user feels. So I'm dropping the measurement and the report line outright rather than switching to a per-thread clock, and the <ctime> include goes with them since nothing else in the file probably needs it.

The wait loop, its 600000 ms deadline, the tick timer and allCounted() all stay as they are, so the function's return value is unchanged. Whatever reads this output should be checked in case it expects the removed line. The delegate's softer text colour is a separate display fix and doesn't touch this timing.